Pasting or dropping from another program can hang the editor several times over. Today the code asks the offering program separately for its list of types, for its file list, and for each image type in turn. When that program is slow or never answers, every one of those questions waits on its own. We want each paste or drop to cost at most one such wait. A file list offered beside a picture, as a web browser offers an image, should still be handled, and the pointer should show busy while the paste waits.

Right now the helpers each take the QMimeData and query it themselves. FirstLocalFile calls hasUrls and urls. HasPictureData calls hasImage and formats through ImageTypes. PictureData loops over every image type and calls data for each one until DecodePictureData succeeds, then may fall back to hasImage. For a clipboard owned by another process, each of these calls is a round trip to that program. An owner that never answers therefore stalls Paste and the drag handlers again and again, and urls() fetches and parses the whole uri list when only its first entry matters.

I'll split the work into two questions. OfferedTypes asks for formats once, and the type checks (HasFileList, HasPictureData) take that list instead of the mime data. ReadOffer then fetches the data of just one type. If text/uri-list is present, it fetches that and takes the first local file. The comments on the offer say a list whose owner sends nothing ends it, and no other type is asked for. Otherwise it fetches one image type, PNG first via ImageTypes, and only falls back to Qt's own image when no image/ type is offered. I'll return the picture as raw bytes and leave decoding to the caller, so this file no longer needs picture/import.h. Decoding each type until one works would mean a fetch per type, which is exactly the cost being removed.

FirstLocalFile now parses bytes. It skips blank lines and lines starting with '#', stops at LF, trims the CR, decodes the first real entry with QUrl::fromEncoded and returns empty for a non-local URL. FrmMain's Paste, drag-over and drop all need updating to match, and Paste shows the busy cursor. Tests should cover CRLF and lone-LF lists, a leading comment, a remote first entry, a type list with a uri list beside PNG, and PNG winning over other image types.